The PSOLA synthesis history moves through its buffer and is copied back to the front from time to time. When that happens depends on the buffer capacity. Nothing checks that this bookkeeping is invisible in the output. The existing synthesis tests compare against a tolerance, so a relocation that shifts a sample, mixes channels or loses a grain edge could pass unnoticed. I want a test showing that, for the same marks and input, every capacity produces bit-identical output on every channel. It should cover unit stretch and stretches above and below one, since that is where grain spacing differs.

The synthesis tests already build a `Rig` with a chosen channel count and capacity, add marks, and feed blocks through `Run`. The nearby growth test checks the result with `MaxError` at 1e-6, which is enough for accuracy but cannot tell whether buffer position leaks into the samples. Other parts of the project are moving to sliding buffers that slide left instead of shifting every hop. If the synthesis history works the same way, its output should not depend on where in the allocation the history happens to sit. The right check is therefore exact equality across capacities, not closeness to the input. I will compare raw bytes with `memcmp`, which needs `<cstring>`.

The test loops over stretches 1.0, 0.7 and 1.6, and over capacities 0, 20000 and 33333. Capacity 0 is probably the default sizing, and the other two are uneven so the move-back points fall in different places. Each run places jittered marks at a fixed seed and uses two different noise channels, so channel crosstalk would show. It primes the rig with 2048 input frames, then repeatedly asks `SetOutputBlock(256)` how much input is needed and feeds exactly that. It stops with a margin of 4096 input samples so that every run ends at the same point. The first capacity becomes the reference, and the others must match it in size and bytes, with messages naming the stretch, capacity and channel.

Two guards keep the test honest. `GetHistoryGrowths` must stay at 0, so any difference would come from sliding and relocation, not from the buffer being reallocated. The output must also exceed 100000 samples, so the history has passed through its buffer several times and has been moved back at least once for each of the capacities tested.